The same small text and path helpers (folder part of a path, trimming, case-insensitive compare, ASCII lowering) are written again in several source files, each slightly differently. I want one shared copy used everywhere, so fixes and edge cases stay consistent across readers.

This file computes the executable's folder and the application folder with its own local parentOf. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. AtomicFile has a member folderOf with the same body. The reminder form code has its own trimmed and equalsNoCase, and the date reader has its own lower and prefix compare. A shared text header is being introduced with folderOf, trim, equalsNoCase, lowerAscii and related helpers. Here I drop parentOf and call folderOf for both ExecutableDirectory and ApplicationDirectory.

folderOf takes a string_view and returns a std::string. The readlink result and executableDir convert to it implicitly, and the "." and "/" cases match parentOf exactly, so the resolved folders should not change. One caller-side difference to check: the new trim also strips CR and LF, while the old trimmed in the reminder code stripped only space and tab. Tests should cover folderOf on a bare name, a root-level name and a nested path, plus an installed layout where the Images folder sits under share/tavrin.